Vectorised kernels are scattered across several source files today. There is interval counting in the walk code, diff binning with inline SSE2, and slope-key classing with SSE2, AVX2 and AVX-512 paths. Each file carries its own intrinsics, GCC vector types and lane-width templates. I want the SIMD code gathered behind one shared kernel layer. The per-file code should stay portable and readable, and the counts must stay identical for every lane width.

Today IntervalWalk carries a template walk<m> that takes an array of interval indices. The .cpp behind it holds its own Lanes<W> vector typedefs and a count_lanes kernel. That kernel subtracts centres, masks sign bits, counts values below and equal to each bound, and flags groups with values inside. The header also exposes a public Flag struct, whose bit 8q + k marks value k inside interval q, so the kernel's output format leaks into the class. The diff binner and slope classing repeat the same pattern with their own intrinsics. I move the interval kernel behind a bracket abstraction from brackets.h. Each Interval becomes a Bracket, built from the centre (only for off_center), whether to clear the sign (any view but as_is), lo and hi. walk now takes a run, first .. first + m − 1, of consecutive intervals instead of an index array and template size, and flagged_ holds BracketFlag. I drop the lane-count description from the comment and point to kernels/dispatch.h instead, so the rules live in one place.

Callers of walk must pass contiguous groups of at most kBracketsAtOnce. Anything that used IntervalWalk::Flag needs a look. Tests should check that the counts and the kept inside values, in position order, match across every lanes setting, including 0. They should cover as_is with −0 and NaN, and intervals equal to lo or hi.